While a picture decodes on a worker thread, the UI thread waits in a nested event loop. To end that wait, the worker calls into Qt's event machinery from its own thread. The worker should instead signal completion without touching anything of Qt's. The window must keep answering the desktop's liveness ping and its close box during a long decode, and the wait must still end promptly when the job finishes.

Today `awaitBeside` runs a local `QEventLoop` with a busy-pointer timer. It hands `job.whenDone` a lambda that calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. That lambda runs on the worker, so the worker thread posts an event to a stack object owned by the UI thread. I want the worker to do nothing Qt-specific. An eventfd does this well: the worker only `write`s a 64-bit one to a descriptor. A `QSocketNotifier` on the UI thread watches that descriptor for reading, and its `activated` signal quits the loop. All of the Qt side then stays on one thread, and the worker's side is a single syscall. A small RAII holder keeps the descriptor's lifetime tied to the wait.

Edge cases: I create the eventfd `EFD_NONBLOCK` so the worker's write can never block, and `EFD_CLOEXEC` so it doesn't leak into child processes. If `eventfd` fails, the fd is -1 and I skip `loop.exec()` entirely rather than wait on a bell that can never ring. I never drain the counter, but the notifier lives only as long as the loop and the first activation quits it, so that does not matter. The bell outlives the `job.whenDone(nullptr)` call that clears the callback. I still need to check that `whenDone` guarantees no callback runs after it returns.

To test this, the window should stay alive during a genuinely slow decode. A shared `slowJpeg` helper makes one: an arithmetic-coded progressive file that takes a decoder a long time at large sizes. That helper needs `progressiveScript` moved into the shared test pictures. An X-level test can then check two things while the decode runs: the window answers `_NET_WM_PING` within a bound, and a `WM_DELETE_WINDOW` close ends the program.